The profile test helpers, the profile record and document-store tests, and the save fuzzer currently name profile types and functions without any qualification. Those names are now meant to live in a `profile` namespace. The helpers and tests need to build and behave as before once that is true, and they should spell out where each type comes from.

Today `archivedSave` and `decodedSave` in the `profile_test` namespace use `Player`, `SaveObject` and `registerProfileArchiveClasses` unqualified. That only resolves while those names sit at global scope, or while something in the file pulls them in, which still needs a look. The profile code is probably moving them into `profile`, so these references need to become `profile::Player`, `profile::SaveObject` and `profile::registerProfileArchiveClasses`. The helper signatures and the `decodeObject<profile::SaveObject>("data")` call have to change with them.

I could add a `using namespace profile;` at the top of each test file. I prefer spelling out the qualifier, because the tests mix `archive::`, `data::` and `profile::` names, and unqualified names would hide which module each one comes from. The same edit has to reach the record tests, the document-store tests (`DocumentManager`, `DocumentManagerDelegate`, `DocumentStateNormal`, `SaveObject`) and the fuzzer. Behaviour should not change at all, so the existing round-trip and document-store tests are the check: they should still pass without any new assertions.